During a download to the terminal, the user cannot stop a stuck or unwanted transfer from the progress window. Once Cancel is pressed, the link keeps writing frames and keeps showing failure messages. Cancel should end the send quickly and quietly. Real failures should still close the progress window and tell the user about the port problem.

Today SendAndRead always writes to the port and waits for a reply. SendWithAck loops kSendsPerFrame times. It reports "full" through a local Fail helper, which resets connection.progress and calls Show on the UI. Nothing checks whether the user asked to stop. A cancelled transfer therefore keeps resending and ends with an "unacknowledged" notice. The connection is gaining stop handling and its own Tell, which closes the progress window before showing a notice. So I am dropping the local Fail and using connection.Tell. That keeps the window handling in one place instead of having each caller reset progress.

SendAndRead returns an empty reply when connection.Stopped(). In SendWithAck I test for ACK first, so a frame that was acknowledged still counts as success even if a stop arrives just after it. Then I return false without a notice when stopped, before any check for FULL. Other callers of SendAndRead now get an empty string on stop. Those callers probably need a look. Tests should cover three cases: a stop before the first send writes nothing and shows nothing; ACK returns true; and exhausting the retries tells notices.unacknowledged exactly once.